On the signed-in employees screen, the up and down arrow buttons must scroll the list exactly one row per click. Up does nothing at the top. Down does nothing when every row already fits. When the list is longer than the grid, down must stop once the last rows are in view, not scroll them away. Staff page through this list by hand, so overshooting or jumping rows makes it awkward to use.

The arrows, cmdArriba and CmdAbajo, move the grid sprDatos by changing its topRow. I still need to check how the handlers choose the lower limit. A limit that ignores how many rows fit, or that uses maxRows directly, lets the list scroll until the last rows go out of view. How many rows fit depends on the grid's real height. That height only means something once the form is on screen, so any check has to wait for the window to be exposed first.

The test pins down the observable behaviour rather than the handler's arithmetic. With the small fixture, two rows fit, so down must leave topRow at 1. I then insert forty extra employees on terminal 1 so they appear in the list, and open the screen again. On that longer list, up at the start stays at 1, two downs give 2 and 3, and another up gives 2, which shows each click is a single step. Clicking down maxRows times must end strictly above 2 and strictly below maxRows minus 2.

I use bounds here instead of an exact final row on purpose. The exact stopping row depends on how many rows fit in the grid's height, which the test does not control. The bounds still catch both failures: stopping too early, and scrolling the last rows out of view. Adding the QTest include is the only other change this test file needs.